Every frame on its way to a pane costs more than it should. The scaled picture gets fresh frame-sized memory for each frame, and each repaint maps that picture's buffer all over again. With four panes in a grid this is steady churn for no gain. The scaling itself also runs at a quality nobody can see at pane size.

What is wanted is this. Pane-sized pictures should come from reusable buffers that return to the pipeline once let go. Pictures kept for a capture must stay intact while later frames arrive. A change of video size mid-play must not leak the old buffers. Scaling should be cheaper.

Today CVideoOutput keeps the picture on screen as a plain GstSampleRef in m_shown. Every call to paint takes that sample's buffer, reads the GstVideoInfo from its caps, and maps the frame. It then wraps plane 0 in a QImage, draws it, and unmaps. The sink's pad never answers the allocation query, so the scaler upstream has to find its output memory elsewhere. It probably allocates a new frame-sized buffer for each frame. The scaler also runs with its default filter, chroma handling and dithering.

I want to fix both costs at their source. For memory, I'll put a downstream query probe on the appsink's sink pad, in onSinkQuery. When an ALLOCATION query comes through with caps that parse as video, the probe builds a gst_video_buffer_pool. It configures the pool with those caps, the frame size, four buffers preallocated and no upper bound, and adds the video meta option. It then offers the pool and the meta in the query and returns GST_PAD_PROBE_HANDLED. The missing upper bound matters: pictures kept as shown, shown-before and held must never stall the scaler. If the pool rejects its config, the probe lets the query pass on unchanged, so nothing gets worse. The new pool goes into m_pool under m_mutex. A new size brings a new query and a new pool. The old pool is then released once its last buffers come home.

For painting, I'll map each picture once, when it arrives, rather than once per paint. A small MappedPicture class replaces the bare sample in m_shown. Its hold() first gives up whatever it held, then maps the new sample's buffer for reading. It builds the QImage over the mapped memory without copying. It maps only when the format is BGRx, and any failure leaves a null image. Its take() clears the image, unmaps, and hands back the sample. The class is non-copyable and unmaps in its destructor. I could have cached a copied QImage per frame instead, but that would bring back exactly the allocation I am removing. paint then simply returns false on a null image, and the per-paint map and unmap go away.

The callers change a little. showSample moves the outgoing picture into m_before through take(), so m_before holds an unmapped plain sample. When a prerolled picture repeats at play start with the same PTS, hold() drops the old one itself. clearFrames calls take(). currentNativeFrame, shownStreamTime and shownFrames read m_shown.sample(). The bool operator keeps checks like "if (!m_shown)" working. GstRef needs a GstBufferPoolRef alias. I'm also adding two locked accessors, shownPicture and picturePool, that hand out new references, so a test can inspect what is on screen.

For cost, I'm setting envelope to 1.0, chroma-mode to "none" and dither to "none" on the scale element. Panes are mostly smaller than the video, and the output goes from 8 bits to 8 bits, so dithering adds nothing. The visible price is blockier colour edges when a small video is enlarged. That is hard to see at pane size, and the code comment should record the trade.

A test should drive a real playbin into the output, with decoded frames passed through as they are. It should check several things. All pictures share one pool, and only a bounded set of buffers recurs, which shows they come back. A picture kept aside still reads as its own frame while later frames flow. Resizing mid-play yields a different pool, and a weak reference shows the old pool is freed.